Deleting the open archive sends it to the Trash, but the archive is closed before anyone knows whether the move worked. When the user declines the trash prompt, or the system refuses the move (for example on a read-only medium), the archive is closed anyway and no error is shown. It should stay open in those cases, and a refused move should be reported to the user, the way the shell reports it on Windows.

Today the desktop's moveToTrash just returns QFile::moveToTrash(path). That gives a bare bool with no reason, and nothing tells the user when it fails. FileDeleteMnClick makes this worse: it calls FileCloseMnClick before RecycleFile, so a declined prompt or a failed move still leaves the form empty, with the file still on disk. I'll send the move through a platform trash helper, MoveToDesktopTrash, which returns whether the file moved plus an error string. On failure the desktop shows an error box titled "Error Deleting File" that names the file and the reason. Putting the report in the desktop keeps callers simple and matches how the Windows shell reports its own errors.

FileDeleteMnClick then has to close the archive only when RecycleFile returns true. The test's TrashingDesktop should call the same helper. The test should cover three cases: declined, Yes but the move fails, and Yes with a successful move. It should check that the title, rows, toolbar buttons and the file's existence are all left alone unless the move succeeded. The test data folder has no Trash directory yet, so the helper probably has to create one.